The config map entries carry an encoding kind and a file-use kind for every table, and the header declares a "carried by file" query. None of this seems to drive behaviour any more, so it is clutter that has to be filled in and kept correct for each entry. Please drop that unused metadata so entries hold only what the pages actually use, with no change in behaviour.

Each ConfigEntry holds an Encoding (Flag, FlagBit0, InvertedFlag, Number, BitMask, Text) and a FileUse (No, Yes, SavedOnly, FromTaxOptions). The header also declares CarriedByFile next to UsedOn. Every one of the 23 rows in kMap has to spell both kinds out. As far as I can tell, nothing reads them any more. UsedOn, DepartmentOffset and the text decoding rely on table, field range, maxLength and fromVersion. I still need to confirm with a project-wide search that nothing switches on Encoding or calls CarriedByFile before I delete them. I considered keeping the enums for documentation. That leaves two columns per row that no code checks, and they would drift. Removing them is cleaner. Once Encoding is gone, the maxLength comment can no longer say "Text:". It becomes the limit on characters sent for every entry, which matches the data: 1 for flags, 3 for masks, 40 or 18 for text.

The same sweep removes other dialog helpers that look unused: the date-picker and up-down accessors on CDialog, along with their includes. The CarriedByFile definition has to be removed along with its declaration. A test should pin the map: 23 entries with the same tables, field ranges, captions, lengths, versions and pages. It should also check that UsedOn answers as before for each entry across versions, including the tax-options table that is read only from kVersionTaxOptions on.